The measure thread splits incoming serial data into complete lines inside its read loop, and that logic cannot be tested without a live port. Each read also allocates a zeroed buffer of the full read-window size, even when only a few bytes arrive, and every queued packet keeps all of it. I want the line framing to be a standalone unit that tests can feed bytes directly. I also want each packet's buffer to hold exactly its meaningful bytes. The thread's output must not change: what is queued, what is carried into the next read, and what is logged.

Today `tMeasureThread::Execute` allocates a `tPacket` buffer of `kBufferSize` bytes on every pass. It copies the carry into the front of that buffer and reads into the rest. It then looks back from the end for the last line feed. If the data does not end in one, the bytes after it move into a local `carry` array, capped at `kCarryLimit`. A longer partial line is cut: its head goes out with this packet and its last `kCarryLimit` bytes wait for the next read. A packet is queued only when `total` is positive, and its buffer is still the full window. None of this can be reached by a test without a port, and the wasted allocation is paid on every read.

I am moving the carry and the split into a line-framer object. It exposes where to read and how much room is left, then takes the received count and returns a packet. A null buffer means there is nothing to queue. I keep the carry logging in the thread, gated on a non-empty carry. That matches the old condition, because a carry only exists when the data ends without a line feed. `kCarryLimit` in the thread header becomes an alias of the framer's limit so existing references keep working. Packet.h's comment changes to say the buffer holds exactly `size` bytes. Any consumer that indexes past `size` or assumes `kBufferSize` bytes probably needs a look. I can also drop the `<cstring>` include from the thread file.

Tests should pin down a few cases. A read ending in a line feed leaves no carry. A trailing partial line is carried and then prepended on the next read. A partial line longer than the limit ships its head and keeps exactly the last `kCarryLimit` bytes. A failed or empty read, with or without carry, queues nothing and keeps the carry intact. Every packet's `size` should match its buffer length.